The echo benchmarks are unreliable. The driver starts looking for a token only after the line has been typed, and it counts the token in the last rows of the channel's console. In the bulk runs the token can scroll out of those rows before anyone looks. A token left over from earlier output can also be counted. Either way the run fails with "the echo did not all come back" or shows a false time. Each token should be counted only in what the console shows after the watch starts. When a run still fails, the message should include the channel's console rows so the cause can be seen.

The driver's `echo N TOKEN K` and `slow N TOKEN K` count TOKEN in a window of recent console rows, from 24 rows above the cursor row down to it, and they give up after 30 s. I am changing them to count only output that appears after the command arrives, with a 120 s limit. Under that meaning the watch has to be registered before the line is typed. Otherwise the echo may already be on screen, it is never counted, and the watch times out. The bench side has to follow, because every call site today types first and asks second.

In `Zeilen` I send `An("echo 1 ...")` before the `Frage("type 1 ...")`. The existing comment "watched for from now on" then becomes true. `Gesehen` and `Antwort` still read the result afterwards. In the one-after-another branch of `Menge` I send `slow` with `An`, type with `Frage`, and read the result with `Antwort()`. In the bulk branch I first register one `slow` watch per link, each for that link's last token `#M<i>x<lines-1>#`. Then I type all the lines and collect one `Antwort(600)` per link. The answers may come back in any link order. That does not matter, because each one is only checked against `>= 0`.

One thing still needs a look: `Frage` on the type command must return the `T` reply and not pick up a watch answer that is still pending. That depends on how the driver tags and orders replies. Moving the watch to the front is simpler than making the driver look back into scrollback. Looking back is exactly what failed, since the amount of output between typing and checking has no bound.

When the check fails, I now print the reply to `dump 1` in the message. This shows what channel 1's console actually held. A test should type a line whose token was already on screen before the watch started, and confirm that the old occurrence is not counted. It should also confirm that bulk output longer than the old row window still ends with every link reporting a non-negative time.